The test sources don't match the project's automatic code formatter. Data rows, long lines and trailing comments are laid out by hand: several spaces before end-of-line comments, rows that run past the line width, and pairs of string literals packed onto one line. Running the formatter over the tests therefore rewrites many files. We want the tests to be already in the formatter's output, so that formatting them changes nothing and real edits don't get mixed with layout churn.

In familyWithoutFoundry_data each QTest::newRow puts the family and the expected name, both plain string literals, on one line after the row name. The formatter probably breaks between two adjacent string-literal operands of operator<<. It puts the second literal on its own line, aligned under the first stream operator. Other tests follow the same pattern: the substitute rows with three literals get one literal per line. Rows that mix literals with ints, bools or expressions stay together unless they overflow the width. When they do, either the whole operand chain moves to the next line with a continuation indent, or the chain breaks and continues aligned under the first stream operator. Trailing comments end up one space after the code.

I'd rather run the formatter over the whole test tree than tidy a few rows by hand. Hand edits would only drift again, and the point is that a later formatter run changes nothing. The change is layout only. The row names, the family strings with their bracketed tags, the Japanese and full-width names and the empty case must stay byte-for-byte the same, including the non-ASCII text, so the data rows the tests see are identical. No test needs adding. The checks are that the tests still build and pass as before, and that running the formatter again leaves every test file untouched.